When a test run is aborted while the camera body is still exposing and writing a long picture (some 30 s on a USB body), a start run clicked right after can leave the program's windows without events for long stretches. This happens while the check before the night reads the body and while the run waits for the busy body. A click that lands during one of the window's own camera calls should not begin the run inside that call. The window should say it is waiting for the camera and begin the run once the call is over. The windows must keep getting events at least every 100 ms the whole time.

The camera window fixture always hands `host.runWaiter` its own `ManualRunWaiter`. That waiter moves the manual clock on a sleep and does nothing else, so no test can see whether the program's events are served while a run waits. To pin down the freeze I need a waiter that behaves like the event loop. I am adding an optional `runWaiterOverride_` pointer that is null by default and used in place of `runWaiter_` when a test sets it. I prefer this to swapping the member's type, because every other test keeps its present waiter unchanged.

The new waiter, local to the test file, splits each sleep into steps of at most 10 ms on the `ManualTickClock`. After each step it calls an events callback. A sleep shorter than 1 ms is still made one step, so a zero sleep also advances time and serves events. `Yield` only advances one tick. In the test, the callback records the largest gap between two event servings and then runs `QCoreApplication::processEvents()`. That means queued window work, including deferred camera work, really runs inside waits, as it would in the program. The same gap recorder goes into `onPump_` and into the run engine's pump, so every place the program lets events through counts.

The scenario uses a slow body: `processingMs` is 22000 and `callMs` and `writeMs` are 9. There are two rows with 8 s exposures (column 22), and the log folder is empty. The engine's pump notes when the first picture is taken. Once more than 3000 ms have passed since then and the test abort button is enabled, it clicks that button. If a second picture ever appears, it clicks the start run's abort. The test run must come back aborted while the body is still busy with the first picture.

Next I reset the gap recorder and open a `TForm_Camera::CameraActivity` scope, which stands for the window fetching the test run's picture. I click start inside that scope. The status must read `WaitingForCameraText`, and once the scope ends still only the test run's one picture may have been taken. That pins down that the start waits for the camera work to end and goes through the window's deferred work, not through a nested call. After `Settle()` the second picture must exist, and the longest gap must be at most 100 ms. A final `Settle()` lets the aborted start run end cleanly.

Other code has to cooperate for this to pass. The photography page needs a way to defer its start until camera work ends, and the form's end of activity has to schedule that pending work as well. Reading the body facts during the check before the night must pump events, probably through a callback passed to `ReadBodyFacts`. Waits for the busy body inside the run presumably already go through the run waiter, but I still need to check each long loop there for a path that sleeps without it.

The bound of 100 ms is deliberately much coarser than the 10 ms step. It tolerates a few back-to-back 9 ms body calls between servings but catches any multi-second stall. The picture counts before and after settling show both that the start was deferred and that it did begin. Taken together, these checks fix the order of events and the responsiveness, not just the outcome.